The layout and paint test fixtures each build the same sidebar setup: a bar that switches headers without a slide, with "Mail" (3 buttons, active), "Contacts" (2) and "Tools" (1). Each one repeats that SetUp and the three header pointers. I want that setup defined in one place so the two fixtures cannot drift apart and new tests can reuse it.

Right now LayoutTest derives from SidebarTest and overrides SetUp. It sets the header scroll type to stNone, adds Mail, Contacts and Tools with 3, 2 and 1 buttons, and makes Mail active. It also keeps its own mail_, contacts_ and tools_ members. PaintTest holds a word-for-word copy of the same SetUp and the same members. I considered leaving each fixture with its own SetUp, or adding a helper on SidebarTest that returns the headers. An intermediate fixture class, ThreeHeaderTest, fits gtest better. SetUp runs automatically, and the protected pointers stay under the same names, so the existing test bodies compile unchanged.

I declare ThreeHeaderTest in the shared SidebarTest header, with a comment describing the bar, and define its SetUp next to SidebarTest's other out-of-line members. LayoutTest then keeps only its image-list helpers, and PaintTest keeps HasInk, its save helper and face_. Their tests should pass exactly as before, because the setup order and the active header stay the same.